The FAT scan gives up too early in two places. It stops reading folders at a fixed depth: by default only seven levels, so deleted files deeper in a tree are never reported. It also throws away long file names that are perfectly legal: a name of up to 255 characters takes up to twenty directory slots, but chains of eighteen or more are rejected. Deep trees and long names are common on real volumes, so recoverable files go missing or lose their names. Folders should be read at any depth up to the longest path Windows accepts. Every valid long name should be kept.

Today `TFATBase::ScanFolder` takes a `MaxLevel`, and the test helper `Scan` passes 7 unless told otherwise. The old `FoldersLevelsSevenAndEight` test fixes that behaviour. Files in D2 to D7 are found, and D8 is recorded as a folder at level 8, but nothing inside it is read. The untrusted-volume tests pass 100 so that loops and random images are bounded by something other than depth. The cap is arbitrary. What actually bounds the walk on a hostile volume is the walk budget and the loop handling, which `FolderLoopsEndAndStayBounded` already checks through `WalkBudget()`. So I am dropping the level parameter altogether rather than raising the default.

A walk still needs some natural stop, and the one that matters to a user is the path length. Windows takes paths of up to 32,767 characters. A folder whose path would pass that is still listed as a record, but it is not read, because nothing below it could be restored under its path. With short names that limit is far away, so a 40-level tree must be read in full. With 255-character names it is reached at level 129. That folder is listed, and level 128 is the deepest folder read.

The long-name limit is an off-by-a-few. `MaxLongNameSlots` is 18, and the check `++Taken >= MaxLongNameSlots` fires after the eighteenth slot, so seventeen is the most accepted. A 255-character name needs twenty slots of 13 characters. I am setting the constant to 20 and moving the check ahead of copying the slot's units. A chain is then refused only when a twenty-first matching slot turns up, not when the twentieth is taken. A chain that long still gives no long name, but the file itself must still be found under its short name with the first character lost.

The edge cases are the boundaries on both sides. A 247-character name takes 19 slots, and a 255-character one takes exactly 20; both must keep their names. A 265-character chain of 21 slots must fall back to `?NNNNN~3.TXT`. In `BrokenLongNameChains` the "too long" chain moves from 19 to 21 slots and the longest accepted one from 17 to 20. The fixture in `LongNamesAcrossSlots` probably needs a larger root folder to hold those chains.

Other things follow. Every call to `Scan(FS, 100)` and `ScanFolder(..., 7)` loses its argument. The loop and random-volume tests must still end on the budget alone, and the expected budget and file counts there should stay as they are. The NTFS side has a similar fixed depth limit on folder paths, which is going away in the same spirit. I should check that nothing else calls `ScanFolder` with two arguments.

The new depth test runs twice, with short and with 255-character folder names. It builds the chain while measuring the path, and with long names it expects to cross the limit exactly at level 129. It then checks that each folder read yields its one deleted file in order, with the right name and `FolderLevel`. It also checks that the deepest found path is within the limit, and that the last record listed is the folder one level below the deepest one read.